The editor repaints its whole window whenever a processor poll reports any change, and it keeps ticking repaints even while the window is not on screen. That wastes CPU on work nobody sees. Only the footer parts whose content actually moved, and the parameter map when it is showing, should repaint. Separately, a failed preset or session save only flashes an error toast. The user should be told why the save failed, long enough to read it.

Today pollProcessorState sets a changed flag and calls a full repaint(), so any poll difference redraws everything. A full repaint is too coarse. Gating on the poll alone is also wrong, because a changed value does not always mean the footer looks different. I'd rather record what the footer last showed: title, described text, layout, whether the numeric entry is open, whether the waveform is expanded, the selected loop's overview and head snapshots. Each tick I compare against that record and repaint only the union of the old and new rectangle for the left, right or middle column that differs. That means a FooterPicture member, shownFooter, and a repaintChangedFooter() that runs from timerCallback only when the window is on screen. The poll then repaints just the parameter map bounds, and only when that map is active. Heads compare on role, phase, level, releasing and the sign of rate, not the exact rate, so small rate jitter doesn't trigger a repaint. A test should pin down that an unchanged tick paints nothing and that a title change repaints only the left column.

For saves, the preset store call takes a reason out-parameter. The session path gets a fallback message when the error comes back empty. Both then set an error status line for a new saveFailureSeconds of 6.0 alongside the existing toast. The editor also gains a KeyboardFocusKeeper ticked each frame, probably to hold keyboard focus on the editor; its behaviour still needs a look.